In the WordListFile line-end test table, the comment on the "pot\r\t\ntop\r\n" case says only that CR, tab, LF counts as two line ends. It never says why that case expects LineEnd::Cr. Readers cannot tell where that expectation comes from, so the comment should state it.

The table case "pot\r\t\ntop\r\n" expects the lines pot, empty and top, with LineEnd::Cr, and it saves as "pot\r\rtop\r". Its comment explains the split: lines are cut before tabs are dropped, so CR, tab, LF gives two line ends. It does not explain why the detected style is Cr and not Lf or CrLf. Both CR and LF appear in the input, and the last line ends in CRLF, so a reader could fairly ask why the answer is Cr. The case's own values suggest the reason: the first line end met is a bare CR, and that one probably sets the style. I should confirm that in the detection code before I rely on it.

I will only extend the comment to say that the first of the two line ends is a CR. The expected values stay the same, because the case already pins down the behaviour. This is a test-only wording change, so nothing else has to change.